Opening an installation on a PostgreSQL server quietly creates the configured schema when it is missing. A typo in the Database Schema setting therefore produces a new, empty installation instead of an error. Opening should refuse a schema that lacks the installation's tables, whether the schema is absent or was made by someone else. The message should name the server, with its URL masked, and the schema. Only an explicit request, such as from create-data --database or migrate, should create the schema. Two related guarantees also need tests: a commit whose session dies mid-way is reported as having an unknown outcome, and a statement timeout still applies after the session is reopened.

Today `EnsurePgSchema` starts with a single read. It asks `to_regclass` whether the schema's last-created catalogue table, `tikora_indexes`, exists, and it reads the moved-away mark on `tikora_tables` in the same query. If the mark is set it refuses with kErrMovedAway. If the table is there it returns. Otherwise it opens a transaction and runs `CREATE SCHEMA IF NOT EXISTS` along with the catalogue tables. Every program start, and so every CGI request, seems to reach this path, so creating the schema is effectively the default whenever a Database is opened on a server. That default is the problem. A schema that is absent or misnamed is not reported. It is made, and the user sees an empty installation with no sign of why.

I'll move the read into a helper, `PgSchemaReady`. It returns whether the catalogue is present and still refuses a marked schema first, so the moved-away message keeps its priority. `EnsurePgSchema` keeps creating the schema and now calls the helper. A new `OpenPgSchema` calls the same helper and throws kErrSchemaMissing when the catalogue is not there. The message names `MaskedDatabaseUrl(url)` and the schema, and points to the Url and Schema settings and to the two commands that may create a schema. The Database constructor gets a `MissingSchema` choice. The default refuses, and `MissingSchema::Create` keeps the old behaviour for the callers that really make a schema.

I could check `pg_namespace` for the schema name instead, but a schema someone else created, holding none of our tables, is no installation either. Opening it must not start putting a catalogue into it. Testing for the catalogue table handles both cases with the same single read the open already costs, so nothing extra is paid per request.

Other callers have to follow. create-data --database and migrate need to pass Create. Tests that build a server installation from nothing, such as the backup and restore test on schema "firm", need it too. The migration tests that assert a schema "holds no tables" after an undo must now accept kErrSchemaMissing as meaning no tables. The refusal test's snapshot of the server state also has to tolerate a schema that no move has created yet. I still need to go through the remaining callers of the constructor to find any others that rely on the old creation.

The schema test should open "nosuch" and a pre-made "foreign_one" and expect kErrSchemaMissing with the text "server <masked url> has no schema '<name>'". It should then check that "nosuch" still does not exist and that "foreign_one" has no tables. Next it opens with Create, checks that the new schema is empty and now exists, and confirms that a plain open succeeds once the schema is there.

Two related guarantees deserve tests next to this one, and I need to check that the code meets them. The first is about a commit that is sent but never answered. I can reproduce that with a deferred constraint trigger that calls `pg_terminate_backend(pg_backend_pid())` at commit time for rows with n = 99. The commit must fail with kErrCommitUnknown and say "whether it was stored is not known". A Rollback afterwards must end the transaction, and the next statement must run on a fresh session, so only one row is counted. The second is about the statement timeout. After `SetStatementTimeout(50)`, `pg_sleep(60)` must fail with kErrSqlExecution. Then I terminate the backend from another connection, and `SHOW statement_timeout` must still report "50ms" on the reopened session.